A load assembles its record from the boxes on top of whatever record was last read. The check sum and the sixteenth user byte, which no box holds, can therefore come from a different board than the one being written. The load-and-check also compares only Model, MaxRelays and SerialNumber unless `--verify-all` is given, so a field the board silently changed still reports PASS. And two programs can write the same board at the same time.

Wanted:
- Those two bytes are the target board's own.
- Every field is always checked.
- Each write is exclusive to its board.
- A write is refused when the board cannot be read first, unless forced.

Today the box path calls `AssembleRecord(station.form, station.ReadRecord)`. `ReadRecord` is whatever the last read left behind, which may be another board's record. So the check sum and the last user byte get copied blindly into the write. `AssembleBoxRecord` takes only the station, so it has no way to know the target's bytes. `LoadAndCheck` compares the three fields through `CompareLoadedRecord`, and does a full comparison only with `verifyAll`. That is why a board altering `HwRev` or `MaxVolts` on write passes a plain program run.

I'll have `AssembleBoxRecord` take an optional image of the board. It copies the check sum and `UserDataArea.back()` from that image, and does nothing when none is given. I prefer this over refreshing `ReadRecord` up front, because the bytes then come from the read the write itself makes, inside one transaction. That transaction takes the board's lock and opens the journal entry. The lock file sits beside the journal, so an unwritable journal folder now fails on the lock too, and the refusal message names the folder rather than the file. A lock that cannot be taken, or an unwritable journal, is Refused as `untraced`. A board whose present record cannot be read is Refused as `boardUnread` unless forced. In every refusal nothing is written.

For the check I keep `CompareLoadedRecord`'s three lines in their existing words. I then diff every other field element by element as "Field: written -> read back". The three fields are masked out of that diff so they are not reported twice. `verifyAll` no longer changes the verdict.

The headers need rewording to match, and the CLI needs a notice when it waits on another writer's lock. Tests should cover these cases:
- An altered `HwRev`, `MaxVolts` and `SerialNumber` give FAIL with and without `--verify-all`, with the exact output order: serial line first, then the other field lines.
- The journal's recorded call lists are updated.
- Every refusal leaves the bench file byte-identical.